Building the test suite with GCC 12 and optimisation turned on fails. The compiler reports an overrun wherever a test builds an input report by starting from a one-byte vector holding the report id and then appending a restitution block's bytes. That pattern is copied into several tests and into the analyser rig. The tests should compile cleanly under GCC 12, and each test should build these reports the same way.

Today the attached-window fixture's Restitute, the unplugged-mid-restitution test, the rig's DeliverRestitution and another test's local Report helper all create a std::vector holding a single 0 and then insert the block's bytes after it. GCC 12's optimiser treats growing a one-byte vector by a fixed-size std::array as an out-of-bounds write and reports it. The code is correct, but the build breaks. I'll add one BlockReport overload to the rig, next to the existing BlockReport(Code, Bytes), that takes the array. It allocates Block.size() + 1 zeroed bytes up front and copies the block in starting at offset 1, so the vector never grows. I'll add a short comment there explaining why it is sized at once, so nobody "simplifies" it back to the insert form.

I'd rather fix the pattern than silence the warning with a pragma or a flag. Having a single helper also removes five copies of the same code. The other test's local Report function goes away and that test switches to BlockReport. The bytes stay the same, with report id 0 followed by the block, so existing assertions keep pinning the behaviour. That includes the one that records Block[0] when the picture changes. The real check is that the tree builds without the warning under GCC 12 at optimisation.